When the grid's columns change while typed text is still pending in a cell, and that column can no longer hold the cursor (hidden, frozen, whole-row selection), the typed text is silently discarded. It should instead be written to the field, as leaving the cell would. A field that refuses the value should be reported to the user.

Today FollowEditColumn first tries to move the current cell to the column the text was typed in. If that fails, because the column is hidden, frozen or rows are selected whole, it clears edit_column_ and calls data_link_->ClearModified(). The user's edit is lost without a word. The test shows this: after freezing the first column, QTY keeps "77" on the server. Leaving the cell normally commits the text, so a layout change should behave the same way.

Before clearing edit_column_, I keep the column and pass it with edit_text_ to WriteEditText. That is the same path leaving the cell takes, so validation behaves the same. The write can throw when the field rejects the text, and letting that escape would break off the layout midway. So I catch the exception, pass it to Application->HandleException when there is an Application, and still clear the modified flag, which drops the text. The header comment needs the same wording. The test should pin down three things. Typing "8" then freezing stores 8 in QTY and reaches the server on Down. Pasted letters report one error naming QTY and select NAME. Later keys and Escape write nothing into NAME.